The About box's home-page link keeps the fixed width the design gives it. When the face that stands in for the design's font draws wider, the address is cut off. The link should show its whole address, centred on the box's width and with its top unchanged, on the Qt and Win32 builds alike and at any screen density.

Today BuildDesign makes lblLink_ with MakeLabel, which places it at design::kLblLink in twips. That rectangle was drawn for the original face. A substitute face that measures wider loses the end of the address. The label is already centred, so I can size it to the text. I measure the text with the label's own fontMetrics after setText. I give it the text's horizontalAdvance plus one averageCharWidth on each side, then centre it on the box's inside width from design::kInsideSize. The spare room matters because some renderers draw a line a few pixels wider than they measure it, and it never shows since the text is centred. The height becomes metrics.height(), and the top stays kLblLink's top.

The arithmetic goes in a shared design::PlaceLink so the Win32 side can call it with its own DrawTextW measure. A test should drop lblLink from the fixed-geometry rows. It should then check that the width covers the measured advance, that the label is centred within a pixel, that the top is unchanged, and that the ink stays clear of both edges, again at 144 DPI.